The per-scene frame report the page keeps only gives the median and the worst frame time. A scene's first frame usually does one-off work, such as building shader programs, so its worst time hides whether the rest of the scene ran smoothly. The report should also give each scene's worst frame after the first. The page should also record how many shader programs the GL layer had to build late, during drawing, so that stalls from late program creation can be seen and checked.

At present the page-side JS bridge passes scene, median, worst and frame count to a Module.tavrinelAddSceneTime hook. The header comment says these times end up in window.tavrinel.report. The caller sorts each scene's times before reporting, so a slow first frame just becomes the worst value. I need the worst time with the first frame left out, and that has to be computed before the sort, since sorting loses frame order. With a single frame it falls back to 0. Five loose parameters are getting unwieldy, so addSceneTime will take a SceneTimes struct. The EM_JS function will push an object with medianMs, worstMs, worstAfterFirstMs and frames straight onto window.tavrinel.report, creating the array if needed, instead of going through the Module hook. That way the field names live in one place.

A second bridge, notePrograms, will write window.tavrinel.programsMadeLate. It is fed by the GL layer's count of programs made at draw time, beyond those prebuilt up front. Both the stills path and the show path should record it when they finish. A test should check that the report entries carry all four fields, that a one-frame scene gives worstAfterFirstMs of 0, and that programsMadeLate is 0 when the show draws only in its known states.